When a level file is damaged, the user is only told that it is damaged, plus a generic error text. They never learn which line is wrong, what value belonged there, or what was actually found, so they cannot repair the file. A missing file is also reported as if it were damaged. The wanted outcome is a French message that names the first wrong line, the value it should hold and what stands there. A missing file should get its own message.

Today `read` raises a plain tk::Error for every failure: a missing file (53), a missing line (62), a line that is not a number (13) and an overflow (6). Callers only get the code, so they can say "damaged" but not where. The reader already knows the line number, which cell and field it was reading, and the text it read. I add a `Damaged` class derived from tk::Error that keeps the code, plus `line()` counted from 1 and `where()`, a ready-made French phrase such as "ligne 36 : un nombre entier était attendu (la couleur de la case 11), mais « abc » a été lu". I prefer a subclass to a separate out-parameter or a new error code. Existing `catch (const tk::Error&)` sites keep working unchanged, and callers that care catch `Damaged` first. A missing file stays a plain tk::Error, so callers can tell "cannot be read" apart from "damaged".

Edge cases need distinct wording. An empty file, a file cut short ("s'arrête à la ligne N"), an empty or blank-only line ("la ligne est vide"), and line 913 when the count is read ("le nombre de briques incassables") each get their own phrase. The header comment must change to say which errors become `Damaged`. The callers (trial preparation, the editor's load) need to catch it first. Tests should pin the exact `where()` text and the code for each case. A fuzz test should check that the line named lies within the file or is the one after its last, that `where()` starts with "ligne N : ", and that the file is closed.